Every catalogue record read during a comparison run is copied out of the reader's block into a separate string before it is matched. That costs time on large MARC files. The goal is to read records without that copy whenever possible, while the records themselves stay exactly as they are today.

Today ReadMarcRecord always clears the caller's string and builds the record byte by byte. It skips "%" lines and leading line breaks, then uses TakeRecordBody up to the terminator, a NUL, or the end of the file. RunComparison then hands that copy to MatchCatalogueRecord. In the common case the record already sits whole in the block the reader holds, so the copy is wasted. I want a fast path, TakeWholeRecord. It looks at the available block, gives up if the first byte is one the slow path handles specially, and finds the record end with FindRecordEnd. It also gives up if the end is not inside the block or the block exceeds MaxRecordBytes. Otherwise it consumes up to and including the end byte. It keeps the terminator in the view but drops a NUL, advances examined_, and returns a view.

I keep the copying loop as a fallback into `spill` and expose NextMarcRecord. ReadMarcRecord stays a wrapper that assigns the view into its string when it did not land there already, so its callers see the same bytes. Because the view is only valid until the next read, RunComparison must finish with it before reading again. Tests should check that both paths give identical records. They should cover records spanning a block boundary, a leading "%" line or CR/LF, a record ended by NUL, and a final record with no terminator. Position and examined counts must match the copying path.